New layouts made by the host come out inconsistent. "LAYOUT Neu" borrows a plot from the default drawing. A layout created from model space copies model space's plot, even though model space has no sheet. Every host-made layout should get one A3-landscape paper setup. Separately, typing a system variable name such as FILEDIA at the command prompt only reports an unknown command; it should show the value and ask for a new one.

In layoutNew I take the plot for a new layout by building a whole default drawing and reading layouts.at(1).plot. That is wasteful, and it ties the result to the order of the layouts inside makeDefaultDrawing. The macro path, createLayout, copies the current layout's plot, which is wrong when model space is in front. I expose one shared defaultPaperPlot: A3 full bleed 420 by 297, DWG To PDF.pc3, rotation 1. makeLayout, layoutNew and createLayout all use it, and createLayout falls back to it only when current.isModel(). Tests should check that a layout created from model space and one made by "LAYOUT Neu" both get 420×297 with rotation 1.

In startCommand, an unknown name now goes to startVariable before the "Unbekannter Befehl" message. A real command still wins, so a command and a variable with the same name resolve to the command. Tests: typing FILEDIA starts the variable prompt, and an unknown name still logs the error.